The main window's SQL dump commands (export whole calendar, export contacts and special days, import a dump) only emit signals and leave the work to whoever listens. The window should do the work itself: offer a save dialog with a dated default name, refuse to overwrite an existing file, write the dump, and show progress with a cancel option on long runs. The commands should then be usable and benchmarkable without outside wiring.

Today acliExportDBExecute, acliImportDBExecute and mms_ExportKontakteClick each call Delegate with a commit-first flag and a signal (exportRequested, importRequested, exportKontakteRequested). The window itself knows nothing about dumps. I want the window to run these directly, so I will drop those three signals from the header and replace the Delegate calls with Command blocks. Each block calls CommitPendingEdit first, so a pending edit is still saved before exporting, and then calls a private ExportCommand(TDumpKind) or ImportCommand. Anything that connected to the old signals probably needs a look, because those connections will no longer compile.

I keep the file handling in a separate TDumpFile class. In this header it only appears as forward declarations, along with QIODevice and the enum class TDumpKind, so the header stays light. The public entry points are ExportKalender, ExportKontakteFeiertage and ImportDump. The section writers (schema, contacts, diary, special days) take a QIODevice. They need to know which export is in progress, so I add an m_dump pointer that defaults to null. It holds the current export only while that export runs, and it must be reset when the export ends, even on error. The private ExportDump(fileName, kind) holds the code shared by both export kinds.

Edge cases: if the chosen file already exists, the export throws and writes nothing, which is why the dialog skips the overwrite confirmation. Cancel in the progress dialog has to stop the work at its next step. The import keeps its progress window open until the index building is done. Tests should check that an existing file is left untouched, that a cancelled export leaves no file, and that a dump round-trips through import. The benchmark's closeModal must not close the progress dialog.